The batch benchmark still measures PDF output through Qt's PDF writer, writing into an in-memory buffer. The program no longer writes PDFs that way: saving certificates now places each page at 1200 per inch and hands it to our own writer, which writes a file. The benchmark's figures therefore describe a path users no longer take. I want the batch benchmark to time the real save path. I also want two reference figures beside it: the layout work alone, and the old Qt route. With those, the writer's own cost can be read off, and the gain over Qt can be judged.

Right now `writePdf` opens a `QBuffer`, drives Qt's PDF writer over it, and returns the buffer's size. `BM_PdfBatch` calls it at 10, 100 and 1000 pages and reports `ms_per_page` and `pdf_bytes`. That matched `PdfPages` as it used to be, with a `QSaveFile`, a `QPdfWriter` and a `QPainter` calling `renderPage`. `PdfPages` is now being rebuilt on `PdfDocument`: `add` places the page with a shared `PageRenderer` at 1200 by 1200 and passes the result to `addPage`, and `commit` finishes the document. The benchmark no longer reflects what `SavePagesPdf` costs.

I'll make `writePdf` do what the save path does. It creates a `PdfDocument` on a file path and, for each page, calls `renderer.place(page, 1200, 1200)` and adds the result. Then it commits and returns the file size via `QFileInfo`. `PdfDocument` takes a path rather than a device, so an in-memory buffer is not an option. The output goes to a `QTemporaryDir`. I make the directory static so it lives across iterations and each run overwrites the same file. Disk writes are then part of the timing, and that is fair, because that is what users pay too. `BM_PdfBatch` keeps its name and arguments, so its history continues, now timing the new path.

The old body is not thrown away. It becomes `writeQtPdf`, used by a new `BM_QtPdfBatch` at 1000 pages with the same counters. The comparison is direct, but not perfectly like for like: the old path writes into memory, the new one to a file. The comments should say that Qt's figure is the reference for the path the program used before.

To separate layout from writing, I add `BM_PlaceBatch`. It creates a fresh `PageRenderer` per iteration and places 1000 pages at 1200 per inch, wrapping each result in `benchmark::DoNotOptimize` so the work isn't elided. The difference between it and `BM_PdfBatch` at 1000 pages is then the writer's share. Each benchmark constructs its renderer inside the loop, so shaping caches start cold every iteration, the same in all three. Production shares one renderer for the whole process, so real batches after the first may run a little faster than these figures. For `ms_per_page` I reuse the existing counter form: count/1000 with the iteration-invariant rate inverted.

The new includes are `QFileInfo`, `QTemporaryDir` and `render/pdf/PdfDocument.h`. The benchmark's build target probably needs to link whatever library now holds the PDF writer; I still need to check that. The correctness of the output belongs to the new PDF tests, not here. Still, `pdf_bytes` from `BM_PdfBatch` next to `BM_QtPdfBatch`'s is a quick check that sizes look sane, for example that font subsetting keeps the file small.